The encoder runner hands the two pipe read ends to the output pump as raw integers and closes them by hand. If the pump leaves early, for example when poll fails with an error other than EINTR, descriptors that are still open are never closed and leak. Ownership of these descriptors should be automatic, matching the wider move to owned file descriptors elsewhere in the program.

Today RunEncoder calls release() on progressRead and logRead and passes the bare ints to Pump. Pump closes each fd itself when a read returns zero or fails. But when poll fails with anything other than EINTR, the loop breaks and any fd not yet closed is abandoned. Pump also tells the progress stream from the log stream by comparing p.fd with progressFd. That works, but it ties identity to a number that becomes -1 once the pipe closes. I will have Pump take both UniqueFd values by value and have RunEncoder move them in. Pump keeps an owners array that points at the two UniqueFds and loops by index. On EOF or error it calls reset() on the matching owner and sets p.fd to -1 so poll skips that slot. Index 0 selects the rewriter path. Any early exit now closes both ends in the destructors. I prefer this to adding close calls after the loop because the same ownership then covers every exit path, including ones added later.

The EINTR handling on reads stays as it is. The child-wait via EndOf runs after Pump returns, and by then both fds are closed. A test should pin several things. Progress bytes still go through StatusLineRewriter and log bytes pass through unchanged. The loop ends once both pipes hit EOF. Neither descriptor stays open after Pump returns, whichever way it returns.